The test helper that starts the sim can only run the sim binary directly, and a test cannot learn the started process's id. Tests need to start the sim under a wrapper program, such as setpriv with reduced capabilities, and to inspect the running sim process.

Today the helper's options cover only `stdin_null`, `extra_args` and `extra_env`. The process id is kept in `pid_`, but it is reachable only through `signal` and `wait_exit`. The daemon now ends a session by asking the program's keeper to end it, and waits until every process of the session is gone, instead of killing a process group itself. Tests should probably check how that behaves when the sim runs with reduced privileges, for example with `kill` dropped from the bounding set, and should look at the sim's own process, for example its children under /proc. So I am adding a `runner` option: a program followed by its arguments, placed before the sim's path. I am also adding a `pid()` getter.

An empty `runner` must keep today's direct start. I still need to update the start code so it builds argv as the runner, then the sim path, then `extra_args`. One edge case is that `pid()` is the id of the process we started. That is the sim only when the runner execs in place, as setpriv does, so I will say so in the comment. A test should pin down that a sim started through setpriv still reports it is listening, that `pid()` names a live process, and that the sim's exit status still arrives through the runner.